The review dialog (購入確認・修正) and the result dialog publish every label, combo box and button as a public member, and their tests reach straight into those fields. This freezes the dialogs' internals: any change to how rows, mark cells or prize labels are stored breaks the tests. I want the controls to be private to the dialogs, with the tests driving them by object name, the way the `name` and `name_i` naming already promises. The tests should also check what the dialog reports and stores rather than a shared "changed" flag.

Today `KakuninDialog` exposes `cmb_kind`, `lbl_kai`, the vectors `lbl_win`, `lbl_draw`, `lbl_lose`, `lbl_0ten` and so on, a flat `prize_labels` vector, and the `cmd_*` buttons, together with the public `cmd_cng_Click` and `cmd_del_Click`. The tests lean on all of it: `d.lbl_win[14]`, `d.prize_labels.size()`, `d.cmd_del`. The `DeletingRounds` test goes further. It includes `form_review_commands.h`, calls `run_purchase_review`, and uses `QTimer::singleShot` plus `activeModalWidget` to click buttons inside the modal loop. Several tests also assert `state.changed`.

I am making those members private. The dialog will keep mark cells in a fixed array per row and rows in a slot-rows helper, and a `Family` value will replace the `bool goal` flag. Once that happens the tests no longer compile, and they should not need to know about that storage anyway. The old header already says each widget carries its name as objectName and that array members are named `name_i`. The first test even checked `findChild("lbl_sixth_kin")` against `prize_labels[11]`. So looking controls up by name relies on a contract the dialog already keeps. I'll put a small typed lookup in a shared test-support header, taking a name and an optional index, so the result-dialog tests can use it too. A missing control should fail the test clearly rather than dereference null; I need to make sure of that when I write the lookup. I'm not using a friend test class or public getters. Either one would rebuild the same coupling under another name.

`prize_labels` is gone, so the prize checks become checks by name. For the match family I loop over `lbl_top` through `lbl_sixth` and their `_kin` amounts and expect all twelve hidden before a ticket is shown. The goal family has only two prizes. There I assert that `lbl_second_kin` exists and `lbl_third` does not, which pins down the count without any container. The heading row keeps its index, so `lbl_win` index 14 remains the heading cell for toto and index 13 stays hidden for a 13-match round.

The `state.changed` assertions go. The header's new comment says each change is stored at once and reported through `editors.entry_changed`, so the dialog is no longer the place that sets a dirty flag. In the delete test, the case where the user answers "no" now asserts that `repaints` stays at 0, and the confirmed delete asserts it becomes 1. That checks the report itself. The final round-deletion check no longer asserts `only.changed`.

The modal-loop part of `DeletingRounds` tests the command, not the dialog. Here I construct `FormKakunin` directly with `current = 1`. Clicking `cmd_ok` must leave `dialog_result` at 0 and the book at two entries. Clicking `cmd_del` on the last of the two rounds must set `dialog_result` to 1 and leave one entry. The old check that `current` is pulled back into the book after the last round is deleted is not repeated here. I still need to look at whether the command's own tests cover it, and move the check there if they don't.

The tests should pin down the captions and values of `cmb_kind` for each family, that the edited pick is shown after `cmd_cng`, and the swap-remove behaviour when the first single is deleted. They should also check that invariants hold after every deletion, and that `dialog_result` is 0 except when the round itself goes. The result-dialog tests change the same way. There a local `click` helper and the `opt_win_3` identity check are no longer needed.